The report window for bond chequebooks has several rough edges. When it opens, the first field has the keyboard focus but may not look or act like a focused field (focus colour, lookup key, F3 calendar). A reversed number range silently runs an empty report instead of saying so. Mailing a report leaves the temporary report file and a PDF with a meaningless name in the temp folder, and these pile up across runs. Please make the first field ready on open, report reversed ranges on the "hasta" field, and name the attachment after the report. Clean up its files afterwards and at startup.

Today the window's tests only check focus handling once the user has moved between fields. Nothing checks the state right after opening, where the first field has the focus but may not have gone through the path that paints the focus colour, sets `campoActual` and turns on the toolbar's lookup key. A field that is focused but half set up is exactly what a user hits first. So I want a test that opens the window, types a date into `f(0)`, and presses F3. It should confirm that the calendar opens on the typed date, that the chosen date comes back, and that focus moves to `f(1)` with the first field's stylesheet cleared again.

The function keys deserve their own data-driven check. F3, F5, F6, F7 and Esc from an account field should each raise exactly one `BotonClick` with CONSULTAR, PANTALLA, IMPRESORA, MENSAJE or CERRAR. Joining the captured keys and comparing them pins both "the right key" and "only once". F6 needs a file printer, so I point the report at a path in the temp folder. F7 opens the sending window, which the test closes.

On numbers, a wrong "desde" is already refused. But "desde" 1005 with "hasta" 1001 passes validation and produces an empty report. I want the range check to report a "desde greater than hasta" message on field 5 and leave it focused as a field is focused, with no view opened. The wrong-decimal row checks that the error lands on field 4 even when pressed from field 5, since the copy to "hasta" carries the bad value. The date error currently compares against a fixed `kFechaIncorrecta`. I expect that text to depend on the regional date format, so the tests should build it through a helper rather than a literal. That helper needs to exist wherever the message lives.

The message path is the bigger change. Right now the test accepts that the `.RPT` stays on disk after the sending window closes, that the attachment is any `.PDF`, and that a second run leaves the first file in place, so every mailing leaves two files behind. I'll have the PDF written as "Reporte de Chequeras de Bonos.pdf" so the recipient sees a meaningful name. To keep that fixed name from colliding between runs, it goes in its own temporary subfolder. After the sending window closes, the report file, the PDF and that subfolder are removed. Because the files vanish, the test must read the RPT's existence and permissions, and the PDF text, inside the modal callback while they still exist. A second run should again use the same file name, and afterwards `archivosReporte()` should count zero.

Files from crashed or killed runs still need handling, so `Form_Load` should sweep the temp folder. It removes `Reporte-*.RPT` files and `Adjunto-*` folders whose modification time is older than a day. It leaves newer ones, which may belong to a run in progress, and anything not matching those names alone. The test plants an old RPT, an old attachment folder, a fresh RPT and an unrelated log. It sets the folder's own time with `utime`, because writing the PDF inside it bumps the folder's mtime, and `QFile::setFileTime` works on files rather than folders. After a fresh `frmZentora` loads, only the old ones should be gone.

Edge cases I'm watching: removal must happen even if the sending window is cancelled, the cleanup must not follow into unrelated names, and the one-day cutoff must use modification time consistently for files and folders. The preview export and lookup windows are being touched in parallel for focus and naming, so their behaviour should stay consistent with this window's.